The spool benchmark only prices per-operation connection overhead over spools holding 0, 10,000 and 100,000 delivered rows. It says nothing about how claims and drains grow as delivered history piles up. It also does not show how much CPU an idle listener burns while it waits. Both matter now that lookups are meant to stay cheap however much history the table keeps. I want the benchmark to report those figures as well. The listener figure should run against a real zarn executable the user points it at, with a configurable idle period. There should also be a way to run just these growth figures on their own, without the full connection suite.

Today main parses --scratch, --runs and --history in pairs, sets MIVO_HOME to a scratch home and takes base from zarn::zarnery_dir(). It then prints the candidate-versus-baseline connection report and a handful of what_if lines, ending with the no-checkpoint and mmap variants on the large spool. Nothing measures how claim and drain cost scale with the delivered rows that stay in the table. That scaling is exactly what the new partial indexes on undelivered and expiring rows are supposed to flatten. Nothing measures the steady CPU share of a listener sitting idle either.

I'll put the new measurements in a separate growth header so main stays a driver. One function, growth_figures, takes runs, the history sizes and base. The other, idle_listener_figure, takes the zarn executable path, a history size, a number of idle seconds and base. Because the listener figure needs a real binary, it runs only when --zarn is given. Otherwise the benchmark still works with no extra arguments. --idle-seconds defaults to 10.

--only growth skips the connection suite: it runs the growth figures, the listener figure if asked, then removes the scratch home and returns. In that mode the listener uses the last entry of histories, or 0 when the list is empty, since an empty --history is possible. In the full run, the growth figures follow the what_if lines, using runs_for(runs, large) so that large spools don't take forever, and the listener runs against large.

The argument loop keeps its pairwise form. Any value other than "growth" for --only leaves the full suite on. Cleanup with fs::remove_all(home) has to happen on both exit paths. The header comment should document the new flags.